When the updater starts an installer through updater.install or updater.download_and_install, the bridge answers the page with success. The page then relaunches the program itself, racing the installer for the program's files. Once the installer has taken over, these calls should never return.

Right now update_install and download both pass the result of services_.updater->install to reply->finish. A started installer therefore gives ok, and the page takes that as its cue to start the program again. But the installer already ends the program and restarts it. Two processes then touch the same files. I considered having the page ignore this case, but the page's contract is that the call returns only if the program keeps running. So the native side should simply not answer. I'll add a never() method on the reply. It logs an "ending" outcome and resets the underlying reply without resolving it. A failed install, or an earlier failure in the worker step, still goes through fail with its message.

The download path needs the same handling. The branch where the download is kept without installing still returns ok(nullptr). Tests should invoke both commands with a reply they own, then check two things. The reply gets released, so nothing holds it, and it is never marked done. The install call must still be logged.